The benchmark's measuring run only counts as failed when an error message box is shown. A page whose save silently drops or duplicates a learner's section rows still produces figures that look valid. The measuring run should also check that opening each page and saving it writes back exactly what was loaded. That means the learner-year's section rows after the saves must match the count before them, and there must be some rows to begin with. A mismatch should fail the run the same way an error report does, so broken saves are never timed as if they worked.

Today the measuring process installs an answerer for message boxes, and every box whose title starts with "Error" increments gErrorBoxes. `measure` opens each bench page for the chosen learner and data year, times it and saves it. Afterwards the `--measure` path in `main` writes the figures plus an "errorBoxes" count to a JSON file. `steer` reads that file and returns 1 with a "figures are not valid" message when the count is above zero. The creation mode also exits with 1 when gErrorBoxes is non-zero. The whole notion of "this run is invalid" is therefore tied to error dialogs.

The gap is that a save can go wrong without raising a dialog. It can delete rows it should rewrite, or insert extra ones, and the benchmark would still report timings. Every page save for the learner-year should be neutral in effect, because the forms are loaded and written back unchanged. So the row counts across all section tables for that LearnerID and Data_Year should be identical before and after the page loop. That is a cheap, strong invariant to check.

For the count I want a small helper that builds one SELECT summing a per-table `count(*)` subquery over kSectionTables. It filters on LearnerID and Data_Year and opens the file read-only through raw sqlite. That keeps it independent of the application's own data layer, which is the thing under test, much as rawExec already bypasses it. It returns -1 if prepare or step fails. I take the count once before the page loop and once after it, and before the roll-over section. The roll-over copies the previous year and deletes it again between runs, and it would otherwise disturb the comparison. Both numbers get printed so a failure is explainable.

The condition must catch three cases. If the after count differs from the before count, a save didn't write back what it loaded. If the before count is zero, the check is vacuous and probably means the chosen learner has no data. If it is -1, the query itself failed. So I fail when rowsBefore <= 0 or rowsAfter != rowsBefore. This only catches net changes in row count; a save that rewrites the same number of rows with different contents would pass. It is still far better than nothing.

Rather than add a second counter and a second JSON field, I rename gErrorBoxes to gFailures. It means "error reports shown, and checks of the run that failed", and the row check increments it. The JSON key becomes "failures" in both the writer in `main` and the reader in `steer`. Steer's message should name both causes, error reports or saves that didn't write back what was loaded. The other `main` path also returns on gFailures. I should check that nothing else, such as scripts or report tooling, reads the old "errorBoxes" key; if something does, it has to follow the rename.

To test this, a normal run on a generated database should show equal, positive before and after counts and a zero failures field. I can then tamper with a page save, or delete a row via rawExec between the two counts, and confirm the JSON carries a non-zero failures value. Steer should then return 1 with the new message. A learner with no section rows should also be reported as a failure rather than pass silently.